The help pages check only catches an anchor written with nothing inside it. The help browser places every anchor on a single character of its own. When that character is a letter, it cuts the letter off from the joined shape of its Persian word. The same thing happens when an anchor wraps a heading's text, and today that passes unnoticed. The check should flag any anchor that the browser places on a letter, and name the anchor so it is easy to find. A broken word in a heading is plain to every reader.

Today `pageFaults` looks for an empty anchor with a regular expression over the raw HTML, matching `<a name="...">` followed only by whitespace and `</a>`. That catches one shape of the problem. The real fault is how the help window's browser treats anchors. It gives the anchor a character of its own, and if that character is a letter, the letter is split from its word's joined shape. An anchor wrapped around heading text, such as `<a name="add">افزودن کاربر</a>`, lands on the first letter the same way an empty one lands on the next word. The regex never sees it.

Stretching the regex to cover every way an anchor can be written would keep guessing at the browser's behaviour from the markup. It is better to ask the browser's own reading. `readLinks` already walks the document's blocks and fragments and collects `anchorNames()` from each fragment's char format. That is exactly where the anchor ends up. So I'll extend `PageLinks` with a list of the anchor names whose fragment starts with a letter, filled in by testing `text().front().isLetter()` while the anchors are gathered. A carrier that is not a letter, such as the `&zwnj;` the pages put inside their anchors, is not a letter and passes. I'll also update the struct's comment to say why these anchors are listed apart.

`pageFaults` then drops the regex and, for each page, calls `readLinks` on the page's path. It reports one fault per offending anchor, in the form "page: anchor on a letter: name". Naming the anchor matters because a page can hold several, and the old fault only said "empty anchor". The comment above `pageFaults` also needs to change from "anchors around their text" to something about keeping anchors off the words. Reading each page through `readLinks` a second time, after `brokenLinks` has already done so, costs little for a handful of help pages. I would rather not thread state between the two checks.

On edge cases: `front()` on an empty string would be a problem. But a fragment that carries an anchor name should always have at least one character, since the browser hangs the anchor on one. I'll still keep that assumption in mind. An anchor whose fragment begins with punctuation or a digit is not flagged. That fits the stated cause, which is joined letter shapes. The help pages themselves probably already use the `&zwnj;` carrier, so the real folder should stay clean. That still needs a look when the suite runs.

The existing test, `TheChecksFindBrokenLinksAnchorsAndStyleSheets`, has to pin down both shapes. It should turn the `login` anchor's `&zwnj;` carrier into an empty anchor. It should also move the `add` anchor so that it wraps the heading text "افزودن کاربر" instead of sitting before it. Both must come out as "anchor on a letter" faults, each with its name. The other expected faults, for the style sheets and `vat.htm`, stay as they are.

In the expected text, `add` comes before `login`. The overall fault list already reads in sorted order, so it is probably sorted before comparison. If not, the order follows the document, and I'll check which it is before fixing the expected string.